The File menu has no way to save the borehole section or the timeseries graph to a file. Users can only print or copy them. Also, after New or Open, the charts keep their old zoom, so copies and prints can show only part of the new document. Both should be fixed.

The main form already has Print and Copy commands for both charts, and each chart page has its own export action. The section page's btnExportChartClick exists; the graph page probably has a matching btnExportGraphClick, which I still need to check. The menu should not repeat the export logic, so it will only forward to those page handlers. I'll add two File menu items under their own separator and connect them the same way the print items are connected. A Cancel in the file dialog must leave no file and show no message.

The zoom problem comes from the charts living on: mnuNewClick and LoadDocumentFile replace the data but never undo a zoom. A small ResetChartZoom helper will call UndoZoom on the section chart, the timeseries chart and the pumping-test chart. I'll call it at both points, after the document is cleared or after a load succeeds, so a failed open keeps the current view.

Tests should zoom a chart, trigger New and then Open, and expect Zoomed() to be false afterwards. For export, they should check the magic bytes for PDF, SVG and PNG, check that the PNG is the design size scaled by 300/96, and check that a cancelled dialog produces no message.